An MP3 whose ID3 header carries a nonsensical size, smaller than the header itself or larger than the file, currently makes the decoder start reading audio at the wrong place, or past the end, and fail. Such headers should be treated as damaged so the whole file counts as audio. Callers that already know where the audio starts should be able to say so. A one-off measurement of a whole file should be able to use a bigger read buffer.

Right now audioOffset decodes the 7-bit synchsafe size field from bytes 6 up to kHeaderSize and returns it unchecked. open() then seeks straight to that offset. A corrupt tag can claim a size below kHeaderSize or beyond file.size(). The seek then lands inside the header or past the end, and a playable file fails to open. I'll accept the size only when it is at least kHeaderSize and at most file.size(), and return 0 otherwise. The header comment needs to say the size must fit the file. A size exactly equal to the file length is still accepted, so a tag-only file correctly yields no audio.

open() always calls audioOffset itself, which re-reads the header even when the caller already computed it. So I'm giving it an optional audioStart that overrides the lookup, with a nullopt default so existing callers keep working. The fixed 64 KiB setvbuf size becomes a member that keeps that default and can be raised by a setter for one-off whole-file scans. Callers that want the override or the bigger buffer probably still need updating. Tests should pin down oversized and undersized header sizes returning 0, a valid size passing through, and an explicit audioStart being honoured.